On a desktop with no tray host, closing the main window hides it, and then nothing is left to bring it back. Without a tray the window should minimise when closed, and it should still hide when a tray icon is actually on show.

Right now a CloseRequested WindowEvent carries only its kind. The handler, on_window_event, always prevents the close and hides the window. It does this on the assumption that the tray icon gives a way back, and on desktops without a tray host that assumption is wrong. The handler has no way to tell the two cases apart. So I will give WindowEvent a tray_shown flag. It defaults to true so existing callers keep today's behaviour. Tray gets a virtual shown() that also defaults to true. ShellWindow::on_delete fills the flag from the shell's tray_shown(), which checks the shell's trays. The GTK tray backend probably still needs to override shown() so it reports whether a host exists. The handler then picks minimize or hide from the flag, and prevents the close either way.

The test should pin three things. With no tray, close is prevented and only "window main minimize" is logged. The window must not hide as well. A later event with a tray shown goes back to logging just "window main hide". That second part proves the decision is made per event and not cached.